The simulated headset dates each recorded event only by when its bytes were earliest possibly sent. It keeps no record of when the read actually took them. When the serving thread is held off the line, tests cannot bound when a request really arrived. They also cannot tell that input sent during a hold has reached the line.

Today SimJournal records events and protocol errors and resolves faults through take(), but it holds nothing about the timing of the chunk it is processing. The line side knows more. Its ChunkOrigin carries `after` and `baudThen`, and I am adding `taken`, the moment the read pulled the bytes. I want the journal to carry both bounds. So I add setLineTimes(arrivedAfter, takenAt), called before the chunk is served, with two steady_clock members to hold them. Events the chunk ends can then be stamped with that window, probably via fields in SimEvent. Stamping at take() time would be wrong. A thread that gets round to the bytes late would date them by its own clock.

On HeadsetSim, holdInput now takes the mutex and resets the "input found while held" flag. The held loop notes waiting input, and waitForHeldInput lets a test block until that input is on the line. A test should hold input and have the host send. It should then wait for the held input and release. Finally it should check that the event's window lies between the two times and that the send time falls within it.